When a rescan by hand hits a store that SQLite reports as malformed, the command just fails. The user has to deal with a broken index themselves, even though the store can be moved aside and rebuilt from the files it indexes. A manual rescan that meets a damaged store should report the damage once, rebuild the store and finish the rescan.

Today rescanCatalog builds one Indexer, prints its notice, hooks up progress output and calls updateAll. Any error from the store goes straight out of the function. The store layer now changes: when SQLite fails on damage, the store is marked damaged and a StoreDamagedError is raised instead of a plain FileError. Opening a marked store moves it aside and starts empty, and the Indexer's notice says so. So the fix in this command is a bounded retry. I wrap the Indexer's construction, notice, progress hook and updateAll in a loop. On the first StoreDamagedError I print a newline, since progress may be mid-line with a carriage return, then the message, and go round once more. A fresh Indexer then reopens the marked store and rebuilds it.

The retry happens at most once. If the rebuilt store fails again, I rethrow rather than loop; the daemon's worker does not loop either, but leaves such a store for its next job. The summary has to be declared outside the loop so the timing and reporting after it stay unchanged. The Indexer must be constructed inside the loop, because reopening is what triggers the rebuild. A test should mark a store damaged, run the rescan, and check that it ends with the marker cleared and the documents found again.